A summary run holds every collected accuracy in memory until the end, even when no chart is asked for. With long match histories that is wasted memory for figures that could be worked out as the matches stream past, and the held records are larger than they need to be. I want the run to keep the curve's points only when a chart is drawn (the chart file option, or the form's chart). The figures, the lowest and highest match, and the error and line reported for an accuracy off the chart must stay exactly as they are.

Today `add` pushes a `CollectedAccuracy` onto `accuracies_` for every accuracy above 1. `finish` then walks that vector to find the highest and lowest (kept as indices, `lowestAt_` and `highestAt_`), sums the values, and calls `CurveSegment` on each neighbouring pair. When a segment throws, it names the first of its two points that leaves the range. The summary view reads the extreme matches back by index into the vector, so the vector has to exist even when nothing is drawn. That is the cost I want to remove.

I will move the bookkeeping into a `collect` step that runs as each accuracy arrives. It updates the extremes with the same strict comparisons, so ties still keep the first point. It adds to a running `sum_`. It records the first accuracy whose `ToCurveCoordinate` check fails, together with its position among the collected points. The extremes become stored copies rather than indices, so `lowest()` and `highest()` work without the vector, and the vector is filled only when `keepPoints` is set. `match` narrows to `uint32_t`, which makes each kept point smaller. In `finish`, with at least two points and an off-chart accuracy on record, I rebuild its error through `CurveCoordinate`, locate it by the path and line of that point, and stop at `max(position - 1, 0)` segments. That matches the old pairwise walk. The first point fails segment 0. Any later point fails the segment that ends at it, because the point before it fit. With fewer than two points no segment was ever tried, and that stays so.

The callers need updating. `SummaryRun` gains a `keepPoints` argument. `Summary` passes whether a chart file is wanted. The form passes true. `PaintCurve` reads `points()`. Tests should check three things. First, the figures and the lowest and highest matches are the same with and without kept points. Second, `points()` is empty when points are not kept. Third, an off-chart accuracy in the first, a middle, and the last position gives the same match, line and segment count as before. I still need to confirm that `CurveSegment` throws only for an off-range y. If it throws for anything else, the new check would miss it.